Opening a tables file whose views are extremely wide is slow and memory-hungry. This happens both when the program lists the views and when it reads one for a lookup. Each time, every field of every record gets evaluated, although the listing only needs the number of fields and a record count, and a lookup in such a view uses only its first two fields. A hostile or malformed file can therefore tie the program up far longer, and use far more memory, than its useful content justifies. Listing and reading should do only the work they actually need. The results and error messages for ordinary files must not change.

Today `ReadView` prepares `SELECT *` on the view and takes `fieldCount` from the statement. It rejects a grid view wider than `kMaxGridFields`, then steps through every record. For a climb view only `std::min(fieldCount, 2)` cells per record are read. SQLite still computes every column of each row it returns, so a view with thousands of expression columns costs all of that work for every record. `Views()` does the same kind of thing: to count up to `kMaxRecords + 1` records it steps the same `SELECT *` statement, again computing every field just to find out how many rows there are.

The fix rests on one fact: preparing a statement does not run it. I can keep preparing `SELECT *` to learn the column count and names, and run a different, narrower query for the actual work. In `Views()` I'll keep the `SELECT *` statement in its own scope, used only for `sqlite3_column_count`. The records get counted with `SELECT count(*) FROM (SELECT 1 FROM view LIMIT kMaxRecords + 1)`. Selecting a constant lets SQLite avoid evaluating the view's columns, and the limit keeps the count bounded exactly as the old loop did. One query now handles both outcomes. If preparing or stepping it does not produce a row, the problem text comes from `Problem()`. A count above `kMaxRecords` still gives "более %1 записей" with `recordCount` set, and anything else sets `recordCount` to the count.

In `ReadView` I won't always narrow the query. A view of ordinary width is read through `SELECT *` as before, so nothing changes for real files. Grid views also need every field, and anything wider than `kMaxGridFields` has already failed for grids by that point. Only when `fieldCount` exceeds `kMaxGridFields` do I re-prepare the statement as a select of the first two columns by name. I take the names from `sqlite3_column_name` and quote them with `QuoteIdentifier`. Because `Statement` is probably neither assignable nor movable, I'll hold it in a `std::unique_ptr` so it can be replaced. That means including `<memory>` and switching the uses to `st->`.

Edge cases. A view wider than `kMaxGridFields` has at least two columns, so indices 0 and 1 exist. A null name still needs a `FailRead`, though. The narrowed statement can fail to prepare, which also has to go through `FailRead`. One case is less certain: duplicate or odd column names could make selecting by name resolve differently from `SELECT *`. SQLite probably gives a view's columns distinct names, but I should check that. I also need to confirm that every `TableKind` reaching the wide branch reads at most two fields. `used` equals `fieldCount` for any kind other than `Climb`, and the narrowed statement has only two columns. As far as I can tell only `Climb` gets there, but that wants a look.

The hostile-file tests change along with this. They get a view built from a very large `VALUES` list, which is expected to be refused with the message about needing more than 64 MB of memory. The run limit drops to 256 MB of address space, and peak memory is measured through `/usr/bin/time`, because a forked child would report the test process's own size. A run that goes over time now kills its whole process group. The address-space limit is skipped under the sanitizers.

The tests should pin down that a file with an extremely wide view lists and reads within the time and memory limits. The view's field count and record count should still be reported correctly. A lookup through the narrowed query should return the same values from the first two fields that `SELECT *` would have. Counting should still stop at `kMaxRecords + 1` and report the "более … записей" problem. Ordinary files should give exactly the results they gave before.